Two test files each keep their own private copy of a small helper that captures stdio output into a string. The copies have already drifted: one closes its stream unconditionally, the other checks for null first. We want one shared definition so test code stays consistent.

This test file defines, in its anonymous namespace, a MemoryStream class. It wraps open_memstream, hands out the FILE* through file(), and in Take() flushes and returns the buffered bytes as a std::string. Another test file has a nearly identical class. Its destructor guards fclose against a null file_, but the one here does not. Keeping two copies lets that kind of divergence grow. So I'll pull the class out into a support header, support/memory_stream.h, next to the existing support/motif_db.h and sequence_db.h helpers. Both files will include it and drop their local definitions.

The shared version should probably keep the null check, so that a failed open_memstream doesn't pass nullptr to fclose. Callers use only file() and Take(), so the existing uses of the name should keep compiling. I still need to check the Streams struct and anything else that relies on the local class.

Tests should still capture identical output.